The window tests that touch the backup history point it at a temporary folder by setting XDG_DATA_HOME. That variable only decides where the history lives on Linux, so on Windows these tests probably read and write the real user data folder. They should be isolated on every platform the program is built for.

Two tests in this file, NothingChangesTheConfigurationWhileAWriteRuns and ReadCopyCarriesTheUnitsVersionAndModules, create a QTemporaryDir. They then use ScopedEnv to set "XDG_DATA_HOME" to its path, so the history folder lands inside it. The file-menu test OpenHistoryListsTheNewestCopyFirst does the same. The name of the variable is written out at each site. Windows probably takes the data location from a different variable, so there the copies would go to the real history folder. I don't want every test to pick the variable itself. I'll use one shared name, kHistoryBaseVariable, that resolves to the right variable for the platform. Its definition probably belongs in a shared test header, and I still need to check what Qt's data location reads on Windows.

Nothing else in these tests changes, since they still take the folder from the temporary directory. The same Windows work also strips CR from the command-line test output. It moves the README anchor in the docs test. It fixes the comment alignment in ParseCommandLine. On Windows the existing tests should show that history().folder() falls inside the temporary directory.